The helper that runs a test body in an unprivileged child sits in the update tests' own namespace, so other test files that need the same "as a non-root user" check cannot reach it cleanly. It should be a general test-support facility that any test can use.

Today the staging test calls updatetest::runUnprivileged. It creates a read-only directory, makes its parent reachable, and checks that stageBinary reports a plain permission error when run by a non-root child. The helper probably lives with the update test support. That scoping no longer fits: the package-route tests next door say even root should leave dpkg's files alone, and that test file is gaining an include of the new unprivileged header. The helper is plainly generic process plumbing, not update logic.

I'll move it into the testsupport namespace next to the other support headers, such as support/process.h, under a header of its own. This test then includes that header and calls testsupport::runUnprivileged. The test's behaviour and its expectation of "permission " plus the error text stay the same. I still need to check for any other callers of the old name and remove the old definition so two copies don't drift apart.